The vis_calc class still exposes three per-table header-printing methods, intestaS, intestaDS and intestaDP, as public API. Each only forwards to the generic header printer. They clutter the interface and duplicate the table-kind dispatch, so they should go, leaving the table-kind-driven printing path.

Right now intestaS, intestaDS and intestaDP each call printTableHeader with a fixed TableKind (Verticality, Cumulative, PointToPoint) and tableHeader(). They add no behaviour of their own. Printing already goes through printTable(TableKind, filei), which runs the job via runPrintJob and, probably, prints headers itself with printTableHeader. So these three public wrappers are redundant with printTableHeader. I plan to delete them from both the class declaration and the implementation file. I'll keep stampaS, stampaDS and stampaDP, because they still look like the entry points that callers use.

Before I delete them I need to search the project for other callers, such as page-break logic or other windows, and switch any I find to printTableHeader with the right TableKind. The build will catch any caller I miss. A print test should check that every table kind still gets its header on the first page, and on any later pages.